Writing an animated PNG is slow: every frame rebuilds the whole character table and redraws the picture from scratch, although only the colours change between frames. Frames should come out much faster with identical pixels. Users also want a png-effort picture option (fast, normal, smallest) that trades encoding time for file size without changing the pixels.

Today frameCharTableOf starts from an empty CharTable and calls fillFrameTable with the frame and the frame count. That redoes the whole table, characters and sizes included, for every frame, even though a frame differs from the still table only in its gradient colours. I want an overload that takes the still table, made once by charTableOf, copies it, and re-applies only the colours: applyAutoStopMode on the design's stops, then applyGradientPattern with the frame. The one-argument form becomes a thin wrapper over it. An empty table is returned at once, which skips the gradient work. The animation renderer in the picture code can then keep one table and one canvas for all frames. I am not putting a cache inside the function, because a cache would bring hidden state and invalidation problems.

The new pngEffort field affects only encoding, never the preview. So previewsAlike has to copy it across along with format, transparent and scale, or else two designs with the same drawing would be compared as different. A test should check, for several frames and for an empty text, that the table built from the still table equals what fillFrameTable gives. It should also check that frame 0 still matches charTableOf, as the header says.